The facade's private key text is kept and handed out as an ordinary string, so every caller copies it into plain text memory that nobody clears. It should stay in a container that wipes itself. The client facade key tests must still prove that concurrent first use makes exactly one key pair.

Right now `CommonFacade::publicKeyText()` builds an `RsaKeyPair` once, under `std::call_once`. It copies `pair.privateKey` into a `G2String` member and then calls `wipeText` on the pair's copy. `privateKeyText()` returns `const G2String&`, so callers like `Packets::openProtectedTexts` and the tests end up holding the key as plain text. I'll make `_privateKeyText` a `G2Secret` and move it out of the pair, which also makes the manual wipe unnecessary. `privateKeyText()` will return `const G2Secret&`, and `decryptFields` will get a `G2Secret()` default in place of an empty `G2String`.

In `ConcurrentFirstUseMakesOnePair`, `b` has to become a `G2Secret`. I'm switching from `EXPECT_EQ` to `EXPECT_TRUE(b == ...)`, probably because a secret shouldn't be printed in a failure message. The test compares the two halves through `a.str()` against `b.units()` as `u16string_view`s. It keeps the check that a second call returns the same key, which pins down "one pair" even when the threads race. I'm also adding a non-empty check on the private half. The server facade and RSA tests need the same kind of adjustment.